The on-screen diagram can now show simulated vehicle trajectories from a SUMO run, via the View menu's "Simulated Trajectories..." command. The printed or exported diagram still leaves them out. When a user has the trajectories showing and prints or exports the time-space diagram, the traces should appear on it too. Southbound and northbound vehicles should use the same colours and junction positions as on screen. The legend should gain entries for the two trace kinds, but only when trajectories are actually drawn. Without this, a printed diagram cannot back up what the user saw in the window.

DrawDiagram currently renders the strips, the band edges for both directions, the frame, the scale and the time axis. When Options.Legend is set it also renders a legend. It knows nothing about simulated traces. The overlay widget works out trace paths in the live view, so the drawn output and the screen disagree once trajectories are on. The options presumably now carry an optional TrajectoryView, and DrawDiagram needs to act on it.

I'll add a DrawTrajectories helper. It places each junction on the middle row of its strip, at Tops[k] + StripHeight / 2.0, matching where the overlay puts junctions through MiddleRow. It then asks TracePaths for polylines within the plot area. I'm reusing TracePaths rather than re-deriving the geometry in the drawing code, so that screen and paper can't drift apart. Each path is drawn with a 0.6-width pen in SouthboundTraceColour or NorthboundTraceColour, chosen by path.Southbound.

The call goes after the band edges and before the frame rectangle. That way the traces sit above the bands, and the border is stroked over them. The helper sets only the pen, so brush state is not an issue here. The legend also needs a flag. DrawLegend gains a Trajectories boolean, fed from Options.Trajectories.has_value(). Only when it is true does the legend append "SB simulated vehicle (blue)" and "NB simulated vehicle (brown)" entries, drawn with 1.0-width pens so the sample lines are readable. A diagram with no simulation keeps exactly its current legend.

Edge cases: when no view is given, nothing about the drawing changes. Clipping to the area and the choice of which cycles to show are probably handled inside TracePaths and the view's StartSeconds, which I should confirm. The caller that fills the options from the overlay's View() still needs a look, so that a stale simulation yields no view. Tests should pin down three things. A diagram drawn with a view contains the trace colours. One drawn without a view is unchanged. The two legend entries appear only when trajectories are supplied.